Today the call service and the QR scanning page are bound straight to their media backends. Calls hold and create the GStreamer-based WebRtcSession directly, and the scanner drives Qt Multimedia's camera classes itself. So every consumer, including the call media tests, depends on one concrete implementation. There is no way to supply another backend or to build parts of the app without pulling in GStreamer and Qt Multimedia. Calls and QR scanning should reach media through a backend-neutral interface that a central media module hands out. Call behaviour, signals and test coverage should stay exactly as they are.

Right now WebRtcSession is a plain QObject. Its header carries everything a consumer needs: the CallMediaOptions and LocalMediaResult structs, the public operations, and the signals (localDescriptionReady, remoteDescriptionSet, localCandidate, iceConnectionStateChanged, remoteTrack, localFrame, remoteFrame, failed). CallService includes that header, keeps a std::unique_ptr<WebRtcSession>, builds it with std::make_unique, and connects to its member signals. The tests reach the same concrete type through session(). So the GStreamer type is the interface, and nothing can sit in its place.

I want an abstract CallMediaSession in calls/CallMediaSession.h. It takes over the two option and result structs, the signals, and pure virtuals for every operation callers use. WebRtcSession becomes a final subclass that overrides them. The header then needs only the base include besides <atomic> and <memory>; the QImage, QObject, QString and QStringList includes go. Each accessor gets override: startError, openLocalMedia, hasLocalAudio and hasLocalVideo, options, stunServer, turnServers, the enable setters, switchCamera, the offer, answer, description and candidate calls, pendingCandidates, close and isClosed, and the three counters. Counters and Hub stay on WebRtcSession, because they are seams for the C callbacks and not part of the contract. The signals have to be declared only on the base. If I declared them again in the subclass, they would shadow the base signals, and connections made through CallMediaSession pointers would silently never fire.

Creation goes through MediaModule::instance().makeCallSession(options, nullptr), not a direct make_unique. This is the point of the change: CallService then never names WebRtcSession. I could keep make_unique and just widen the pointer type. But CallService would still include and link the GStreamer class, so the abstraction would buy nothing. The QR page gets the same treatment with a QrCamera handed out by the module. That lets the media backends sit behind one module.

The implementation file needs a few follow-ups. The constructor now initialises CallMediaSession(parent) in place of QObject(parent). The onSample template takes a pointer to a CallMediaSession member signal, and attachFrames passes &CallMediaSession::remoteFrame or localFrame. Those signals live on the base now, and a WebRtcSession pointer converts implicitly, so emitting through the hub should still work. CallService.h switches its include to the base header and its session() return type and _session member to CallMediaSession. The test helper that friends the core library still needs the concrete header, so it includes calls/WebRtcSession.h explicitly. I should check whether anything else relied on CallService.h pulling that header in.

Edge cases. The destructor must be virtual in the base, since a unique_ptr<CallMediaSession> deletes a WebRtcSession. If makeCallSession could ever return null, the code that reads s->startError() right after creation would crash. I assume the module always returns a session and reports trouble through startError(), and I need to check that. The queued invocation of onMediaFailed on a start error stays the same. Marking WebRtcSession final makes clear that nothing else derives from it.

The existing CallMediaTest cases should pin this down unchanged apart from the pointer type. Voice and pictures still flow both ways, checked through decodedAudioBuffers, decodedVideoBuffers and rtpBytesReceived. emit a->failed(...) on the base pointer still ends the call and releases the session, which proves the signal connections bind to the base. Missing devices still leave hasLocalAudio and hasLocalVideo reporting what was actually opened.